The die tests are longer and more scattered than they need to be. Face mapping is spread over a parameterised fixture with a custom printer. Uniformity is checked twice, once for single faces and once for pairs. One test pins down a detail of how the generator handles repeated seeds rather than what the roller must deliver. None of them shows that the statistical check could ever fail. I want a smaller set of tests, grouped under the component each one exercises. They should still catch a roller whose faces are not uniform and independent while the clock stands still, and they should show that they can.

Right now the file tests the die in several pieces. A parameterised `FaceFromDraw` suite with a `DrawCase` struct, a `PrintTo` overload and a name generator covers five draws. Two more tests run chi-square checks with the clock frozen, using a generic `chiSquare` template. One counts 60000 single faces seeded `0x5eed` against 20.515. The other counts 36000 large/small pairs seeded `0xd1ce` against 66.619. A fourth test, `EqualClockReadingsDoNotRestartTheSequence`, reseeds a `MixingGenerator` twice with 100.5 and expects a different draw. Everything else sits under a catch-all `Die` suite.

Much of this is redundant. If the 36 pair cells are uniform, then each die's faces are uniform as well. So the single-face test adds little beyond its range assertions, and the face mapping test already pins down the range of faces through `faceFromDraw`. The restart test checks a property of `MixingGenerator` through a single draw. What actually matters is the consequence for the roller: with a frozen clock, the two rolls of a tick must not repeat each other. I would rather test that consequence directly. The parameterised machinery is also heavy for five fixed pairs. A plain loop over `{draw, face}` pairs, streaming the draw into the failure message, identifies a failing case just as well.

So I fold the pair check into a helper, `pairChiSquare`, that takes any `RandomSource`. It builds a `FrozenClock` and a `DieRoller`, rolls large then small for the given number of ticks, and computes Pearson's statistic over the 36 cells. I keep the 66.619 bound, the 0.1 % critical value for 35 degrees of freedom, along with the 36000 ticks and the `0xd1ce` seed. The helper indexes with `pairs.at`, so an out-of-range face still fails loudly rather than corrupting memory; I cast the index to `std::size_t` to keep that clean.

The part I care most about is showing the test has power. A chi-square bound that nothing ever exceeds proves little. I add a local `RestartingGenerator` whose `reseed` sets its state from `std::hash<float>` of the clock value and whose `next` takes one LCG step and returns the top 24 bits as a float below one. This is what a naive seed-from-the-clock would do. With the clock frozen, every reseed lands on the same state, so every roll gives the same face and all ticks fall into one cell. Its statistic must come out above 66.619. The `MixingGenerator` must stay below it. One test with both expectations says what the roller promises and shows the check can tell the difference. It also takes over the job of the deleted restart test at the level that matters.

The edge cases for the face mapping stay the same: 0.0 gives 1, 0.1666666 gives 1, 0.5 gives 4, 0.8333333 gives 5, and `std::nextafter(1.0F, 0.0F)` gives 6. The last one is the draw that would overflow to a seventh face if the mapping rounded carelessly.

The remaining tests keep their bodies and get suite names that match what they exercise. `ReseedsFromTheClockBeforeEveryRoll` goes under `DieRoller`. `DrawsStayBelowOne` goes under `MixingGenerator`, since it drives the generator alone with the maximum seed. The includes for `std::vector`, `std::pair`, `std::hash` and `std::nextafter` probably need a look so the file still builds on its own.